sACN output loses its pace whenever the Art-Net side waits for a long time. Today the streams only move forward once per engine pass. So with no box connected, the TAVIR-Net poll plus the read waits stretch the gaps between packets well past the send interval. With a found network box or a USB box, packets bunch up behind the pass's own waits. sACN should keep sending at the configured send interval in every connection state, and its socket should be read promptly. Receivers see stutter otherwise, and the Art-Net timing must stay as it is.

Right now `Pass` runs one branch: the idle wait, `UsbPass`, `DiscoveryPass` or `BoxPass`. Only then does it call `SacnStep` once. Every branch ends in one or more `pacer_.Wait` calls. `DiscoveryPass` waits `kAfterPollMs` (100 ms) every third pass, then `kNothingReadMs` if nothing was read, then `kAfterReadMs`. `BoxPass` and the sending side of `UsbPass` wait the send interval. So an sACN packet can only go out at the end of all that waiting. A stream whose interval is 25 ms ends up following whatever the Art-Net side happens to wait for. For the same reason the sACN receive socket is read only once per pass.

The cause is that the sACN link is stepped by the Art-Net loop's schedule, not its own. One way out is to cut every Art-Net wait constant down. That would change Art-Net and discovery timing, which I want left alone. Another is a separate thread for sACN. That brings locking around the link and the sockets, and `DiscardUnread` would have to coordinate with a second reader. The simpler fix is to keep the single thread and wrap the pacer. I'll add a private `NetEngine::Wait(ms)` that every branch calls in place of `pacer_.Wait`. When sACN is idle it just forwards to the pacer, so nothing changes for users without sACN. When sACN is active it splits the wait into steps of at most `kSacnStepMs` (1 ms) and calls `SacnStep` after each one. To know when sACN counts as active, `SacnLink` needs an `Active()` that covers receiving as well as `Sending()`, because reads matter too.

There are edge cases. The pacer can be woken early, for example by a stop or a settings change. Without sACN that wake-up ends the wait. The chopped loop has to keep that behaviour, or a wake-up would be swallowed and the wait would run on to its full length. After each step I'll compare `nowMs_()` with `now + step` to see if the step finished early. If it did, I do the sACN step and return. The loop also checks `Stopping()` so shutdown isn't delayed. A zero-length wait never enters the loop. The last step is clamped to the time left, so the total wait still comes out equal to `ms`.

`SacnStep` also moves to the start of `Pass`. Before the branch's waits, new settings get picked up through `Configure` and the stream gets its first chance. That way `Active()` is already correct when the first `Wait` of the pass runs. The idle branch also goes through `Wait`, so an sACN stream that is still sending termination packets after the engine is disabled keeps running. In that case `SacnStep` is called with `enabled` false, just as before.

Tests need to change with this. The existing pace test can now require exactly 40 ms between the first packets rather than at most 50. I'm inferring that from the rig's send interval, and it's worth checking. I'll add a test that runs the no-box, network-box and USB-box states with a 25 ms interval and levels that change every 25 ms. It should require at least 15 packets over roughly 520 ms, with no gap above 27 ms. The test for a changed universe compares timestamps, and that gets fragile now that steps can fall within the same millisecond. I'll rewrite it to check the order in which packets were sent: no packet for universe 8 before the last termination of universe 7.

One more thing still needs a look: `DiscardUnread` runs after the branch. It should probably not drop sACN input, since the sACN socket is now drained inside the waits.